The physics tests drive the engine only through explicit Simulate calls with a given step. Nothing checks that a plain Update, timed by the game clock, advances the simulation. A frame that follows 15 ms of game time should take exactly one step, and a falling body's vertical speed should change by one step of gravity. The rag-doll contact test also only checks that some joint appears, not how many. Several tests split one fact across many expectations. I want Update's timing covered, the contact count pinned, and related conditions checked together.

Today the test that moves entities out of the list and back in between steps ends after a last Simulate call. That call checks that the late entity has fallen below 10. Every step in these tests is requested by hand, so the path where Update works out its own step count from the game clock is never run. I want to extend that test and not write a new one, because it already has a live falling body, `late`. An Update with no time passed gives a baseline. I then read the body's vertical velocity, advance GameClock by 15.0 ms and call Update again. The comment I am adding says 15 ms of game time makes one step. So the velocity change should be minus kGravity times GetStepSize, within 1e-4. Comparing the change in velocity and not the position keeps the check clear of the step-to-position integration. The first Update matters because the game time before it is probably not a clean frame boundary.

In the other tests several facts belong together. An early entity is neither added nor enabled before any frame has set a centre. A removed entity keeps its height and is disabled. After an out-of-world placement, exactly one entity remains, `leaving` is disabled and `first` is still enabled. I am folding each of these groups into one compound expectation, so each test reads as one claim per situation. The cost is a less specific failure message. The short comments still say what is meant.

In the rag-doll description test, the extents are now compared as one vector, within 1e-6, together with the `collides` flag. Before, two components used exact float equality. In the contact-depth test, "more than zero joints" becomes an exact count: 4 when joined, 0 when not. The comment notes that one of the joints is a corner. I still need to check that the contact generation really produces four for the 0.2 depth case and that this number is stable.

Edge cases: the clock check depends on Update turning exactly 15 ms into one step, with no carry-over left from earlier frames. The baseline Update is there to settle that. The ground or other contacts must also not touch `late` in that step, or gravity alone would not explain the change in velocity.